The pattern miner keeps every frequent pattern's occurrence index as a map with one node and one position list per series. That costs many times the memory of the positions themselves. Records should be able to hold an index filled in one go from flat storage, but a record made that way must be indistinguishable from one filled entry by entry. It must have the same iteration order and the same saved state and statistics after mapping. It must give the same result when more series are recorded later, and recording into a copy must leave the original alone. The tests should hold this equivalence and still check walk order.

Right now a `Motif` keeps its occurrence index only in `contents->indexes`. `occurrences()` hands out a reference to that map, and the mapping iterates it directly. The `walk_orders` test relies on the same accessor in two places. It walks `motif.occurrences()` to collect series keys, and it reads `bucket_count()` from it to size the refilled map. Once a record can also hold its index in flat packed form, there is no map to return a reference to. The reference accessor goes away and is replaced by `for_each_occurrence`, which visits series, positions and count in place. The test has to move with it. It collects keys through `for_each_occurrence`, and it takes the bucket count from `get_indexes()`. For a record filled by `record_index` that is a copy of the map, so I still need to confirm the copy reports the same bucket count as the original.

The main need is a test that pins the packed record to the entry-by-entry one. I'd rather compare the two records directly than hand-write expected values. Whatever the map's walk order and bucket choices are, the packed record must reproduce them exactly. The walk order matters because the statistics are kept in the order series first got them, and maps handed out must iterate as one filled in place would.

For the fixture I record 30 series into an ordinary record. Their ids come from `i * 17 % 41`, which gives distinct series that are not in ascending order, so the walk order is not trivial. Each gets `1 + i % 3` copies of the position `i % 2`, so lists differ in length and contain repeats. The same data goes into a `PackedIndex`, with `ends` as running totals. Its `walk` is built with `for_each_in_walk_order` keyed on the recorded series, as the constructor's contract requires. Both records must then give the same key sequence and equal `get_indexes()`.

Next I map both over a small dataset with segment length 2 and compare their `save()` output field by field. That covers index buckets, series, counts, positions, mapped series, best offsets and `naed`, with averages and representative compared through `same`. This checks two things. The mapping works through `for_each_occurrence` and `get_support()` on a packed index. And `save()` has to build a map from the packed form to get a bucket count that matches the filled record's.

The last part covers recording after the fact. I copy the packed record, then record position 3 for series 0 through 39 in both the copy and the filled record. Recording must first turn the packed index into a map, in the same order, and only in the copy's own contents. So the copy has to match the filled record. The packed original must still report support 30 and the copy 41. Of the 41, 40 come from series 0 to 39, plus series 40, which `i = 12` produces. If the unpacking leaked through shared contents, the original's support would change.

`get_support()` now adds the packed series count to the map's size. That relies on only one of the two being non-empty at a time, and unpacking clears the packed form to keep it so. Finally, `main` needs to call the new test alongside the remapping tests.